Today the hashing code can only digest a buffer that is already whole in memory: sha256 takes one span and returns its digest. Callers that receive data in pieces, such as a file read in chunks or a stream, must join everything into a single buffer first. That costs memory and blocks streaming. I want a way to feed SHA-256 one piece at a time and get the same digest as hashing the joined pieces. It should work the same on both platform backends, and misuse such as adding data after the digest has ended should stop the process.

Right now Hashing::sha256 in the CommonCrypto backend runs the whole digest inside one call. It initializes a CC_SHA256_CTX on the stack and walks the span in pieces of at most 1<<30 bytes, because CC_SHA256_Update takes a CC_LONG length. Then it finalizes and aborts on any call that does not return 1. Since the context never leaves the function, a caller cannot keep a digest open across several chunks of input.

I'll add an incremental class to the header, shared by both backends. It uses a pimpl so the header doesn't pull in CommonCrypto or OpenSSL types. That means an opaque State holding the platform context plus an ended flag, owned through a unique_ptr. The class is move-only because a digest context shouldn't be duplicated by accident. Its destructor and move operations are defaulted in the source file, where State is complete. Here, State wraps the CC_SHA256_CTX and the ended flag. The OpenSSL backend needs its own State, which creates and frees an EVP_MD_CTX. The 1<<30 chunking loop moves into update, so each piece, however large, still goes to CommonCrypto in legal sizes. The static_assert on digest length moves into final. Then sha256 becomes a thin wrapper: construct, update once, final. That way the one-shot and streaming paths can't drift apart.

CommonCrypto won't notice an update or a second final after CC_SHA256_Final, so I track ended myself and abort, the same way the other calls treat a failure. An empty piece must be accepted, and the loop does nothing for it. Tests should check that several ways of splitting a buffer, including empty pieces and a single piece, give the same digest as sha256 on the whole buffer, on known vectors such as the empty string. A moved-to object should still produce the right digest. Death tests should check that update and final both abort after final. Other callers that buffer data just to hash it could probably move to streaming later, but that still needs a look.